The main-window tests have become a patchwork. Several behaviours are pinned twice. The two Clone tests overlap heavily. The User DSN test re-checks status-line wording that belongs to the DSN command's own tests. Compound checks like CHECK((a && b)) only report "false" when they fail, never which condition broke. Nothing confirms that the driver dialog, when loaded a second time, still lists each driver only once. I want each behaviour checked once, in the test where it belongs. A failing check should name the exact condition, so regressions are quick to diagnose.

Today the "Clone" behaviour is spread over two test cases. One covers copying the section verbatim, refusing a name containing "]", and a write failure that carries a reason. The other covers trimming, a case-insensitive duplicate ("STOCK"), a line-break name, a reasonless write failure, and the effect of item and column clicks on selection and sort. Both drive Command7_Click with a list of input answers and compare the whole Dump. The setups differ in the scripts text and the item and column clicks, so most of the second test repeats the first. I will fold them into one case. I will add a "[stock]" section to its scripts so the "STOCK" answer is refused as "DSN already exists.", and give " Copy " with spaces so trimming is exercised on the copy that succeeds. The item clicks and column clicks move in before the calls are cleared. The expected list order then becomes "*Copy Next Sales stock".

The answer sequence grows to six. The failing append therefore moves to the tenth recorded call. Counting from the start, that is the ask for "Sales]EU", its refusal, the ask for "Copy", its append, the ask for "STOCK", its message, the ask for the line-break name, its refusal, the ask for "Copy2", and the "Copy2" append. So fail_nth becomes 10. Scripts must still equal the original text plus only the "[Copy]" block. That pins that the failed "Copy2" append leaves nothing behind. The reasonless "could not be copied." message drops out of this test. I need to check that it is covered where the copy command itself is tested before I rely on that.

In the Delete test, the first half forces the section removal to fail and checks the exclamation box in a mid-test Dump. That failure wording belongs with the delete command's own tests and probably with the "Delete says deleted only when…" case. That still needs a look before I drop it here. What remains is the walk through No, then three Yes deletions, then none selected. The first No still asks, so the final Dump now starts with two kAsk strings instead of one.

The User DSN test currently checks both the success and failure status lines, the absence of a message box, System DSN, and an unattended "-se" exit status. The outcome wording is the DSN command's business, and the process test already prints the window. So I will keep only what the form itself adds. That is the installer call made with the form's window handle (77), and the status line. A comment will say where the rest is pinned.

The dialog callback in the Add test gains an explicit Form_Load before use, with a check that List1 still holds 4 entries. A dialog shown twice is loaded twice, and a reload that appends instead of refilling would list each driver twice. The Add test runs the callback more than once, so the second load really is exercised.

Finally, every CHECK((x && y)) in the Add, Keys and about-box tests becomes separate CHECK and CHECK_FALSE lines. doctest then reports the failing expression with its values. This matches the companion changes elsewhere. There the ctl test's Run returns the status and both streams as one string, and the process test merges its escaped-names case into the main run, so each behaviour has one home and failures print everything at once.